Small path helpers (is this path a folder, is it a drive's top folder, what is its last name) are written out separately in several command and menu files. The copies do not all agree, so the same path can be treated differently depending on which command handles it. They should behave the same everywhere.

Today `IsFolder` and `NameOf` live only inside the file-operations source. The shell menu code has its own `IsDriveRoot`, `WithoutTrailingSlash` and `NameOf`. The command-items and clipboard files each carry a private `IsDriveRoot`. The paste-folder and one-folder menu checks repeat the `GetFileAttributesW` directory test inline. The clipboard copy is stricter than the others: it accepts only a three-character "X:\". The colon-based copies accept anything that reads ":\" from its first colon on, such as a prefixed long-path root. `DropListPath` is the same as `PasteFolder`. I am keeping one definition of each helper in the file-operations code and declaring it in the header. I am choosing the colon-based root test because most callers already use it.

The definitions need not sit after `RemoveRightSlash`, which the header declares. The shell menu file needs the header include. `ClipboardCopy` can call `PasteFolder` directly. A test should check:
- `IsDriveRoot` on "C:\", a prefixed root, "C:\a" and "C:".
- `NameOf` with and without a trailing backslash, and with no folder part.
- That copying a drive root keeps its backslash, while other folders lose it.